The square-code place finder misses codes it should hand to the detectors. A code with large modules is dropped, because its interior reads as flat at the finder's single fine scale. A code printed beside text or a card's edge merges with it into one block that fails the squareness test. Blocks of text can also pass as codes. Since QR is now to be looked for only in these places, like Data Matrix and Aztec, the finder must catch small and large codes, separate them from adjacent text, ignore text, and avoid returning places nested in one another.

Today `square_code_places` builds one contrast map with 4-pixel cells. A cell is busy when its own 4x4 pixels span at least `kContrast` grey levels. It gathers 8-connected blocks of busy cells, keeps those that `looks_square` accepts (large enough in pixels, aspect within 2:1, at least `kLeastFill` of the box busy), sorts them by area, truncates to `most`, and pads each by a quarter of its longer side plus a cell. Three separate things go wrong with this.

First, a cell only looks at its own pixels. When a module is wider than a cell, the cells inside it are flat, so a large-module code breaks into a lattice of edges. I want each cell to judge the neighbourhood half a cell beyond it on every side. I can do that cheaply by recording the min and max over half-cell sub-cells once, then taking each cell's range over the 4x4 sub-cells around it, clipped at the picture's edges. A single scale still cannot serve both ends. Fine cells keep a small code apart from the text beside it, while coarse cells see a code whose modules are big. So I run the map at 4 and at 12 pixels and pool the results. Simply enlarging the cell would lose small codes. Lowering `kContrast` would not help flat module interiors at all.

Second, a code touching text or a border becomes one elongated block, and `looks_square` rejects the whole. Rather than reject it, I look inside it. I find runs of columns that are at least half busy and at least `kLeastSide` pixels long in cells. Then, within each such column band, I find runs of rows that are dense in the same way. Each resulting part gets its own busy count and goes through `looks_square` at that scale. The run scan walks one line past the end, so a run reaching the block's edge is still closed and recorded. Because I need the busy flags intact for counting parts, flood-filling has to work on a copy of the map.

Third, text can fill a square box with busy cells. What tells the two apart is balance: a code's modules are about as often dark as light, while text is mostly ground with thin strokes. For each candidate box I threshold at the middle of its min and max and require the smaller side to hold at least 0.3 of the pixels. A uniform box gives zero, and so does an empty one, so both are rejected.

Pooling two scales produces overlapping candidates, so I now sort by pixel area, pad each one, and drop a padded place that lies wholly inside one already kept. The `most` limit now applies after this dedup rather than before, so duplicates do not crowd out real codes. The margin, now computed in pixels, stays a quarter of the longer side plus 4, which matches the old extra cell.

Since QR leaves the whole-picture detectors elsewhere, this finder becomes its only route, so its recall matters more. Tests should cover several cases. A code with modules of several pixels should be found. A small code beside a line of text should come back as a box around the code alone, with its margin. A paragraph of text should yield nothing. A plain code should not come back twice from the two scales. The count should never exceed `most`.